When the frame search loses sync, a header found where the stream gave no sync has to be confirmed by the frames after it. That check currently demands too much, and good frames are dropped because of it. A frame whose next thing is a tag can be rejected. So can one where the second frame ahead runs past the look-ahead window or is cut short. Junk between frames, or a few stray bytes before the first frame, should cost no frame at all. Dense false syncs in leading junk must still never end or change the stream.

Today `IsConfirmed` walks two followers. For each one it peeks four bytes at the running offset. It accepts if nothing is left and refuses a partial read. Each follower has to be a plausible header of the same stream with a positive length, and the walk gives up when `nAt + nNext + 4` would pass `CBitStream::kLookAheadBytes`. A mismatch is forgiven only on the second step, and only when the bytes there start a tag, which `IsTagStart` recognises. That leaves several ways to reject a frame that is real. A frame directly before a tag fails at the first step. A frame whose second follower lies partly beyond the look-ahead window fails, and long Layer II frames make that easy. So does a frame with a whole frame after it and then a short tail. Each such rejection drops a real frame.

I want to go down to one follower. The header must be followed by a header of the same stream at its length, with a positive frame length, or by the exact end of the data. A partial read of the next four bytes still refuses it. With that, `IsTagStart` has no use left and goes away. The look-ahead bound also goes, since one follower four bytes past a single frame stays well inside the window. A loop that checks more and more followers and keeps adding exceptions for tags and window edges is the wrong direction. Every extra follower is one more place where a real frame can fail.

The cost is weaker protection against junk. A false sync in dense junk that happens to end exactly where the stream starts can now be confirmed by the stream's first frame. To get some of that strength back, I am adding the private bit (0x100) to the fixed fields in `AreOfOneStream`, next to protection, copyright, original and emphasis. Encoders keep it constant for a whole stream, so random junk now has one more bit it must match. The comment above that function needs to list the private bit as well.

Some edge cases. A data end right after the frame (nGot == 0) still confirms it, so the last frame of a stream is kept. A tag after the final frame is handled by the same rule as anything else, and the frame before it is taken wherever the stream already gave sync. Whether the look-ahead buffer always holds a full frame plus four bytes is worth a look in `CBitStream`, but `PeekAt` returning short already refuses the header.

The tests have to change with this. The dense-junk sync test can no longer promise the exact sample tail. Instead it should pin down that the stream is never ended, meaning at least 40 frames are decoded, which needs a frame count from the decode helper. The frame search tests should expect no lost frame for junk between frames, including two 0xFF bytes. For one to three stray 0xFF bytes before the first frame they should expect every frame, 8, 9 and 10.